The program does nothing yet: running it returns straight away with no window, no log, no setup and no demo. It needs a real start-up path. It should open its debug log, ask for display settings through the setup dialog, or take them from command-line options such as --size, --fullscreen or --headless. Then it should open a window with a working OpenGL context, show loading progress and run the demo. A --seconds limit should end the run. If the user cancels, the program exits quietly with status 0. Any start-up failure should tell the user, print a one-line reason, and exit non-zero.

Today `main` only returns 0, so none of the pieces around it ever run: the log, the platform video layer, the setup dialog, the GL window, the entry-point loader, `intro_init` and the main loop. The option parser already gives back a `ParseResult`, with `kExit` and a status of 0 for --help/--version or 2 for a bad value. The entry point has to respect that. It prints `output` to stdout when the status is 0 and to stderr otherwise, returns that status, and runs nothing else.

For the run itself I keep `main` short and put the sequence in `run_demo`, with shared `DisplaySettings` and `AppWindow` objects in an anonymous namespace. The dialog and the window code both take pointers to them. The order matters. The log opens first, so a failure to create debug.txt is reported on stderr with the working directory and `strerror(errno)`, and the program stops with status 1. Next comes `video_init(options.headless)`. Then defaults are set, 1024x768 windowed and not widescreen, with the aspect taken from width over height. After that the settings are chosen.

Choosing settings has three outcomes, which I encode as 1, 0 and -1 rather than a bool. With `skip_setup`, `settings_from_options` fills the settings and no dialog is shown. Otherwise `run_setup_dialog` runs, and before that message boxes are marked interactive only when `video_has_display()` is true. A negative result means the dialog could not be shown, which is a failure. Any other result that is not `dlg::kIdOk` counts as a cancel. A cancel is not an error. It closes the log, quits video and returns 0.

Every later failure goes through one helper: the window cannot be created, `load_gl_extensions` fails, or `intro_init` returns 0. The helper destroys the window, prints "kelvaron: " and the reason to stderr, shows the warning box and quits video. It returns 1. I leave the log unclosed there on purpose, so what was written stays but gets no closing rule. I considered handling each failure inline, but the clean-up is the same every time. Because `destroy_gl_window` also runs on the earlier path where no window exists yet, it has to tolerate that; I still need to check it does. The normal path runs `run_main_loop(&g_app, options.seconds)`, then `intro_end`, destroys the window, closes the log and quits video. It returns 0.

The parser tests already cover the exit statuses and the mapping from options to settings. The entry point itself is probably best checked end to end. A bad flag should give status 2 with one line on stderr, and --help should give status 0 on stdout. A headless run with --seconds should end with status 0. A run where the GL set-up fails should give status 1 and the "kelvaron:" reason line.